The data model's tests need to build fractional_double values from text such as "600" or "20 1/2", regardless of the test's locale. The helpers that do this, frac() and text_of(), exist only in the engine test header. They should be shared, not copied.

This engine test header defines frac(), which parses text into a fractional_double under t_neutral_locale_scope and fails the test through EXPECT_TRUE if parsing fails. It also defines text_of(), which turns a value back into UTF-8 text under the same neutral locale. The data model's tests need exactly these two helpers. Copying them would leave two versions to keep in step, so I'm moving them into a shared header next to the core tests and including it here by relative path, with a short comment saying where frac() and text_of() now live.

The include of catalogue_file.h was probably here only for the fractional_double and locale-scope types those helpers use. I'm dropping it, but the new header has to pull in whatever those types need, and I still need to check that nothing else in this file relies on catalogue_file.h. utf8() stays as it is. Existing engine tests should compile and pass unchanged.